Pasting a large photo from another program into Entry Data's photo box (for example a 2000 × 2000 PNG on the clipboard) is far too slow. The picture is handled more than once, and the scratch file is read back through a large bitmap. Pasting should decode the picture once and show it at the size a stored photo has. It should also write that same picture to the scratch file and stay within the processor time of one picture.

Today the Paste button (lvButtons_H1) probably takes the clipboard image at full size. It writes it to the scratch file temp.jpg and then reads that file back to fill the photo box. For a 2000 × 2000 picture that round trip goes through a bitmap of about 12 MB and costs seconds. I want paste to decode the offer once through PictureFiles::pasted. The result should be sized like a stored photo, which is 1011 × 1011 for this square source. That same image goes into image1 and is saved to the scratch file as BMP, and nothing reads the file back. Saving the displayed image directly, rather than reloading the file, also keeps the box and the file identical.

The test puts a photo-like 2000 × 2000 PNG on the clipboard and clicks Paste. It checks that no message appears, that the box's picture is 1011 × 1011, and that the scratch file, read as "bmp", is the same size. It times the click with ProcessorTime::Span against ProcessorTime::onePictureMs, so any extra decode or read-back breaks it. The stress tool gets a matching paste-png-2000 case to watch peak memory.